The benchmark's list-and-code operations clear the main file, including its search index, by running a hand-written list of DROP statements for the index's triggers, tables and indexes. That list has to match the store's real index definition and can quietly drift from it. The bench should drop exactly what the store defines, so a change to the index cannot leave something behind or fail on a missing object.

Right now listAndCodeOps, before it deletes 営業日報 and 営業日報ヘッダ, runs a fixed array of eight statements. They drop four 営業日報検索 triggers, the two search tables and the two 営業日報 indexes. The search bench file already loops over store::textIndexDropStatements(), which returns QStrings. Using that call here too means both places follow the store's schema.

I'll use the same call here. I'll loop over the QStrings and pass each to main.exec through toUtf8().constData(), because Raw::exec probably takes a const char*. Everything else stays as it is: the BEGIN, the secure_delete pragma, the DELETEs and the sname reset. One thing to watch is that the drop list has to cover every object this path dropped before, including both 営業日報 indexes, or the rebuild step that follows might break. I still need to check what textIndexDropStatements actually returns. A run of this op should still leave the file with no search index and empty report tables.